There is no way to learn what decoding a JSON document into a typed record will cost until it has been decoded. A caller wants the heap bytes and the record count to be known from the parsed document first, so that an oversized input can be refused before any memory is spent on it. Fields of the untyped Value kind must be counted too.

Today ReadValue builds an untyped Value from a Node. Nothing estimates what that build allocates. The typed walk that counts what a read builds can handle strings, lists and maps from their declarations, but a Value has no declaration to follow, so it needs a helper in the detail namespace that walks the Node tree directly. I walk it with an explicit stack rather than by recursion, because the document may be deeply nested. For every child of an array I charge one Value. For every child of an object I charge a map node, taken as four pointers plus the key/Value pair, plus the key's text through TextFootprint. A string node adds its own text through TextFootprint, which stays zero for short text held inside the std::string itself.

This is an estimate of the layout, not an exact measure. The map node size is a guess at how the standard map is built, and it matches the kMapNode used for typed maps. Scalars and null add nothing. A test should feed it a Value field such as {"a":[1,"b"]} and check that the count goes beyond the Sample itself plus three Values. It should also check that the document still holds five values.